The LogStore writer benchmark builds its own scratch directory with mkdtemp and deletes it by hand at the end. That duplicates setup that other benchmarks and tests also repeat. The scratch folder should be created and cleaned up the same way the rest of the test support does it. Cleanup should also happen on every exit path, not only when the benchmark runs to the end.

Right now BM_LogStoreWriterMillionLines builds a "corvale-bench-XXXXXX" pattern under temp_directory_path() and copies it into a char vector. It calls mkdtemp, skips with an error if that fails, and calls remove_all on the folder after SetItemsProcessed. The removal is a plain call at the bottom of the function. If anything earlier returns or throws, the directory is left behind. The simulator-host benchmark repeats the same mkdtemp dance, and probably other code does too, so the boilerplate is spread around.

The test support area already offers a temporary-folder helper, support/TemporaryFolder.h, which gives corvale::testing::TemporaryFolder. I'll construct one as a const local, pass folder.path() to Paths::forHome, and drop the explicit remove_all. I'm assuming its destructor cleans up, but I still need to check that. I also need to check how it reports a creation failure, because the SkipWithError branch goes away. The simulator benchmark moves to a shared FakeXcode fixture in the same spirit. To confirm it works, the benchmark should still run its three iterations and leave no corvale temp directory behind afterwards.